The "new" command tells the user to act (open, bring forward, minimize or close the program) before recording has taken its first look at the desktop and begun listening for changes. A user who acts quickly can have the action missed and the recording comes out wrong. The prompt should only appear once recording is truly ready.

Today newCommand prints "Now do it once: …" and only then calls recordDesktop. Inside, recordDesktop still has to find the console input, install the Ctrl handler, build DesktopChanges, start it from lookAtDesktop and call listen. Anything the user does in that gap is either part of the starting snapshot or never heard, so a quick hand is lost. The caller cannot know when that setup ends, so recordDesktop has to say when. I'll give it a callback, ready, and call it right after listen() and before the timing loop reads GetTickCount. That way the forMs countdown also starts after the user has been told to act.

A callback fits better than splitting recordDesktop into start and record calls. The setup state (changes, input handle, Ctrl handler) stays local to recordDesktop, and it needs only one extra parameter. The header comment should state the contract, and the header needs <functional>. The lambda in newCommand keeps the same message text, and only its timing changes. Other callers of recordDesktop, if any, probably need a look. A test should pin down that ready runs exactly once, and only after listening has begun.